When a report asks for a paper size that the chosen print queue does not hold, and the queue takes no custom sizes, printing goes ahead on a paper the queue cannot give, and the user is never told. The print dialog should instead use the nearest paper the queue holds. It should keep its own settings matching that paper, and tell the user before anything prints.

Today TPrintDialog::TakeOver hands the dialog's settings to the printer: file name, FDeviceMode and copies. It does not check that the queue actually supports the resulting paper. The printer's side now offers TakeNearestPaper. It returns false when printing goes to a file, when the queue accepts custom sizes, or when some supported size is within 1 mm on both sides. Otherwise it switches to the nearest supported size by summed distance and fills the asked and taken descriptions. I call it at the end of TakeOver, once the device mode and copies are set. That way it judges the paper the user actually chose.

When it swaps the paper, I copy PaperSize, PaperWidth and PaperLength back into FDeviceMode. Otherwise the dialog would still hold the old paper and could push it onto the printer again later. Then I show an information MessageDlg naming the device, the asked size and the taken size.

A test should pin down three things. A queue without custom sizes and without the asked paper triggers one message, and the dialog's device mode ends up on the substitute. A near or exact match stays silent. File output stays silent.